The main window shows its end-of-run notification whenever the scales panel puts any text on the status line, not only when an upload run finishes. Only a finished run, with its summary, should trigger that notification. Ordinary status messages should simply appear on the status line.

Today the window wires ScalesPanel->Tell to a lambda that does two things: it writes the text to StatusLine and also calls NotifyEnd with it. Tell is the panel's general channel for status text. The run-end handler uses it for Model->Summary(), and probably other places in the panel use it for routine messages too; that still needs a look. Each of those messages therefore looks like the end of a run. I could filter inside the window by guessing from the text, but that is fragile. The panel already knows exactly when a run ends: the Model->OnRunEnded handler.

So I am giving the panel a separate callback, RunEnded, that carries the summary. It defaults to a no-op like Tell and Running do. OnRunEnded computes the summary once, passes it to both Tell and RunEnded, and then calls Running(false). The window's Tell goes back to only updating the status line, and RunEnded calls NotifyEnd. A test should confirm that a finished run still produces exactly one end notification. It should also confirm that other panel status text produces none.